When the command-line tool decides whether to point at the window program's help file, it builds the sibling program's name by sending part of its own path through a narrow string. That check should stay in native path form, so that unusual executable names are handled reliably.

Today `main` resolves its own path with `platform::executablePath` and checks for a regular file named "pelmira" plus its own extension beside it. If one exists, it sets `env.windowHelpFile` to ITACA.chm in the same folder. The sibling name is built by concatenating the literal with `self.extension().string()`, which turns the extension into a narrow string and back. On Windows that conversion probably uses the active code page, so a character it cannot represent may be mangled or make the conversion throw. That would happen before `is_regular_file` ever gets its `error_code`. The rest of the project seems careful with accented names, so this stray conversion is out of place.

I will build the candidate as a path, `parent_path() / "pelmira"`, and append the extension with `+=`. This keeps the extension in native form and never passes it through `string()`. An empty extension (the usual non-Windows case) still appends nothing, so the name stays plain "pelmira". The help-file assignment and the argument handling stay as they are. A test worth having runs the tool from a folder or under a name with non-ASCII characters and confirms that the help file is found only when the window program sits beside it.